The line clock times bytes by assuming the line's measured pace holds between reads. On a line that mostly rests, where short bursts are separated by long idle stretches, that pace can be far slower than a byte's time. Frames then get back-dated far from when they actually ended. The same happens before any pace has been measured. In both cases each chunk should simply be timed as ending when it was read, and the pace-based estimate should be kept for real continuous streams.

Today `arrived` always bounds the end of the last byte by each recent arrival plus the bytes read since, multiplied by `pace_`. `endOf` likewise steps back `before` bytes at `pace_`. `pace_` starts at `byteMs_` and is only measured once the window spans `kPaceWindowMs / 6`. It is also the window's elapsed time divided by its bytes, floored at `byteMs_`. On a sparse line that division includes the idle time, so `pace_` becomes large. Multiplying byte counts by it then spreads a burst's bytes, and the bound on its end, over spans that have nothing to do with the wire. In the first half second the pace is just an assumption.

I'll add a `dense_` flag. It is cleared in `reset` and on a pause longer than `kPauseMs`. It is set only when a measured pace is at most `kDensePace` (2.0) byte times. When it is false, the end is simply `now`, and `endOf` steps back by `byteMs_`, which is the bytes' own time on the wire. This keeps the line's real behaviour rather than tuning the window. The burst-framing test has to skip the first second for its offset and monotonic checks, because chunks read before the pace is known are timed as read. It should still pin that later frames stay within 5 ms of a steady offset. Downstream end-to-end tests that depend on frame timing probably need a look too.